When an undo fails after the file has already been renamed back, three undo paths each rename the stamped file back to its old name and warn if that fails. Each copy does it slightly differently: the log tags and comments differ. The rename-back should behave the same everywhere and live in one place.

In undo_image, after rename_durably moves image.path to restored, a failure in give_back_content triggers a second rename_durably from restored back to image.path. If that fails, it logs a warning under the "pagemill::magick" tag. The same block appears in cut_at_undo_marker and undo_pdf_in_document under "pagemill::server", and only two of the three carry the comment. That is duplication waiting to drift. I'll move it into a server-side helper, give_back_stamped_name(restored, original), next to renamed_to, and call it from all three. The helper's log tag probably becomes a single one, so magick warnings may change tag. The image file then no longer needs support/src/log.h, assuming nothing else there logs.

The original error is still what gets returned, and the secondary rename failure only logs. A test should force the give-back step to fail and check two things: the file ends up under its stamped name again, and the returned error is the give-back error, not the rename-back error.